The compare window does not reflect the new survey judgement. When two surveys are judged against their site criteria, the summary label gives only counts and spans. It should lead with the overall conclusion and end with how "better" and "worse" were told apart from "same". Rows for sensors that are newly failing or fixed also need the same red and green tints as "worse" and "better".

Today the TfrmCompare constructor fills lblSummary with ComparisonSummaryText alone. FillGrid tints a row with WorseTint only when its change is Worse, with BetterTint only when it is Better, and leaves every other row plain. The change enum has grown to Gone, NewlyFailing, StillFailing, Worse, Same, Better, Fixed and New. Under the current code, NewlyFailing and Fixed rows would get no tint, even though they are the strongest signals of a regression or a repair. I treat NewlyFailing as worse and Fixed as better. I leave StillFailing, Gone, New and Same untinted, because the old code never tinted lost or new rows and still failing is not a change.

For the label I build a string. I keep the summary text as it is when the comparison is not judged. When FComparison.Judged is set, I put ComparisonConclusion before it and ComparisonToleranceText after it, one per line. Word wrap is already on, so the label handles the extra lines. Tests for the summary and change texts live in the comparison model. In the form, what is worth checking is that an unjudged comparison shows exactly the summary, and that NewlyFailing and Fixed rows get the worse and better tints.